Each control-rate update of the voice pool now makes a round trip while the SIMD lanes hold the voices' envelopes. The envelopes and filter glides are copied back into the scalar voices, the voices update, and then all their control data is copied out to the lanes again. This happens block after block for every awake group, though an update changes only a little. I want the update to run against the lanes directly, so that envelopes stay where they live. The result must match the scalar `Voice::update` bit for bit on every SIMD target.

Today the pool calls something like `giveBackEnvelopes`, which runs `importEnvelopes` for each lane of every awake group, and then each voice runs `update`. Afterwards `exportControl` writes back a fixed bundle: the active flag, the three section flags, the three gains, `vcfEnvDepth_`, `keyTrackOffset_`, the pitches of all four oscillators, the steps of all five envelopes, the VCF glide and the tone filter's coefficients. `exportLane` builds on the same function and then adds phases and filter states. So even a block where nothing happens to a voice moves every envelope in and out twice.

Most of that traffic is there only because stepping the envelopes sits inside `update`. The rest of `update` is per-voice arithmetic on pitches, gains and the tone filter, plus the damping countdown and the choice of `active_`. None of it needs the envelopes except in two places. Closing the gates when the damping runs out touches the synth and brass gate envelopes. Deciding `active_` reads whether VCA, Strings and the brass gate are on. So I split `update` into `updateSettings`, which returns true exactly when the damp countdown hits zero this call, `closeGates`, and `settle`. `settle` takes the sounding and brass-gate-on answers as plain bools. The scalar `update` becomes those three calls around `updateEGs`, followed by `endGlide` for a voice that falls silent, so its behaviour stays the same.

The laned version, `updateInLanes`, runs per group. For each active voice it runs `updateSettings`. Only if that reports a closing gate does it pull the two gate envelopes from the lanes, stop them through `closeGates`, and put them back. It then copies out just what `updateSettings` may have written. After that it steps the envelopes in the lanes under a mask of the updating lanes, so an inactive voice's lanes stand still, just as the scalar `update` returns early for it. Finally `settle` reads the envelope states straight from the lanes. A voice that ends inactive gets its glide ended in the lanes by setting current to target. I rely on the lane step covering what `updateEGs` does to the glide. I considered keeping `exportControl` and only skipping the import, but every update would still rewrite all five envelopes for nothing.

The new copy-out, `exportUpdate`, skips what `updateSettings` leaves untouched. That covers the gain and tone filter of a section the note does not play, and the brass or strings oscillator while its detune is off. The pitches of VCO1 and VCO2 and the active flag always go out. Since `exportControl` disappears, `exportLane` must now write everything it used to delegate: section flags, gains, envelope depth, key-track offset, all four pitches, tone coefficients, envelope steps and glide. Otherwise a full export would leave holes.

Elsewhere, the header drops `exportControl`, declares `updateInLanes` publicly and the pieces privately, and rewrites the import comments. `VoicePool::update` keeps the scalar path when the lanes are stale. Otherwise it presumably calls `updateInLanes` per awake group. The pool's bookkeeping of which side holds the newer envelopes still needs a look. After the laned update the lanes hold newer envelopes and glides than the voices.

The test should run an octet through both paths on every supported target, start and patch. One copy uses `Voice::update`; the other updates in the lanes and syncs back only around blocks whose events change a voice. It then compares the envelopes and lane state. It needs a long Strings release so released voices still sound when their damping closes the gates, which exercises the take-and-put path. It needs a Synthe voice that goes silent while its VCF envelope moves, and a patch level and key-balance change that only lands with the next update.